When `calib 420` is running and the loop has been set to a fixed current, a SIGTERM can end the command. Nothing confirms that the fixed current is then stopped. A detector left at 20 mA is read by the fire panel as a fire alarm. So a terminated calibration must stop the fixed current before the process exits, and the command must exit with the failure status. This needs a test that runs the real CLI as a separate process against a simulated detector, signals it mid-run, and checks both the exit status and the detector's output.

The existing calibration tests drive the CLI inside the test and check its printed text. One case already shows the closing sequence: after a refused or failed burn, "Stopping 'Fixed Current' ..." runs to "succeeded." None of the tests covers a signal arriving while the loop is held at a fixed current. In-process tests cannot show this, because a signal has to hit a real process, and what matters is what that process does on its way out. So I spawn the CLI binary (WEXCON_CLI) with posix_spawn, passing `--port` on the simulated line's slave path and `--address 1`, then `calib 420`.

I feed stdin through a pipe and send "set 20\n", the same way an operator would type it. I leave the write end of the pipe open until after waitpid. If it closed early, the CLI would see EOF and could end on its own path, and the signal case would never be tested. Stdout goes to /dev/null so a full pipe cannot block the child.

To know the detector is actually at the fixed current, I poll the simulator's control "meter 1" every 20 ms, up to 300 tries. The reading I wait for is 19.850, which is 20 mA with the untrimmed error. Polling avoids a fixed sleep. After the wait I assert that the meter reads 19.850, so a timeout fails clearly instead of making the later check pass by accident.

Then I send SIGTERM and wait for the child. It must exit normally with kCliFailed; a death by signal would mean the closing never ran. The meter must then no longer read 19.850, meaning the fixed current was stopped before exit. If the CLI does not yet run its closing on SIGTERM, that handling still needs checking elsewhere; this test pins down the behaviour. The test gets its own fixture, CliCalibProcess, separate from the in-process CliCalib cases. It needs the POSIX spawn, wait, signal and fcntl headers, plus chrono and thread for the polling.